Some of the encoding-related sources and tests no longer match the project's formatting conventions. Lines run well past the narrower column limit now wanted. Short function bodies sit on the same line as their signature. `public:`, `private:` and `protected:` start at column zero instead of being indented slightly. In the report-encoding CLI test, one quoted include is out of alphabetical order. Bring these files in line with the convention so a format check over them comes out clean and later reviews show only real changes. Behaviour and every expected message must stay exactly as they are.

Today these files follow a looser layout than the one the project now expects. The report-encoding CLI test lists `tests/support/CliRun.h` first, ahead of the `platform/text` headers, so its quoted includes are not sorted. Helpers such as `Has` and `ExamDay::bytes` are one-liners with the body on the signature line. The access labels in `ExamDay` and `ReportEncodingCli` sit at the class's own indentation. Several calls run long: the `RunCli` argument lists, the `WriteBytes` call that writes `config.ini`, the `kReports` initialiser, the `for` loop counting `期中  ` entries, and the `EXPECT_TRUE(Has(...))` assertions holding long Chinese messages. The config test and the encoding source have the same kind of overlong lines and single-line function bodies, for example `WriteSetting`, the `INSTANTIATE_TEST_SUITE_P` value list and `EncodingName`.

The cause is simple drift. This code was written to a wider limit and a looser style, and the project's formatting has since tightened. Nothing is functionally wrong. The cost is noise: every later edit to these files would drag unrelated rewrapping into its review.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would give choices that the next formatter pass undoes, so the files would churn again. One alternative is to keep the long lines and exclude these files from the check. That leaves the tree inconsistent and hides the same drift elsewhere. So I will format whole files: the CLI test, the config test and the encoding source. That also catches spots I would miss by eye, such as the indented access labels and the `for` header split after its condition.

The delicate part is the string literals. The tests compare exact text, for example the `TextEncoding=Big5 不是可用的编码` problem message and the `[提示] 生成报表` notice built from `homeDir` pieces. Rewrapping may only move the existing adjacent literal pieces and concatenations onto new lines. It must never split or join them in a way that changes the bytes. Adjacent literals concatenate, so a break between two pieces is harmless, but I will check that every piece keeps its exact content, including full-width punctuation and trailing spaces like `"期中  "`. The CJK text also means column counting depends on how the formatter measures wide characters. So I will judge the result by reading it, not by character counts.

Reordering the includes should be harmless, since each header ought to stand alone. Still, moving `CliRun.h` after `AnswerTables.h` is exactly the kind of edit that exposes a header relying on an earlier include. If the build breaks, the fix belongs in that header, not in the include order. Nothing else needs to change alongside this. No declarations, names or signatures move, so callers of `EncodingName` or the test helpers are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the `TextEncodingSetting` cases from `GBK` through `1`, the GBK-only key history, the Big5 fallback warning, and the closing-notice assertion. A format check over these files should also report nothing, so the style is pinned down from here on and the rewrap does not quietly come back.